When a row is identified only by the engine's locator, looking it up again can succeed against a different row. A write moves the locator and another row may take it over. The lookup should find the row only as it was read. When it is gone, it should report "changed or deleted by another client" instead of "not found".

Right now `RowProtocol::locate` counts rows that match `identityCondition(row)` and nothing else. For a key made of real columns that is enough. For a locator it is not: after this row is written or deleted, the same locator can name another row, and the count says the row is there. `diagnose` already works out by hand whether any identity part is a locator and picks `movedAway`. I want that test on `RowLocation` itself so both paths share it, and I'll declare it next to `label()`. When the row is located and came with a version, `locate` should also check `driver_.rowVersion(row.table) = ?`. A miss should throw `movedAway` with the right writing flag.

Some dialects report `rowVersionIsCoarse()`. There the version belongs to the whole database and moves with any write, so a strict match would reject rows that nobody touched. For those I accept the version check OR-ed with every held original still matching. I build that match from `originalCondition` for each criterion in `row.originals` and skip the ones that return nullopt, such as values not held in memory or length-only comparisons. If no original is held, the strict version check stays. Tests should cover three cases: a reused locator is rejected, a coarse version with unchanged values still locates, and a row whose values changed reports `movedAway` from `locate`.